On the master settings dialog, the number boxes for the network ID and the Modbus timeout each have a vertical scroll bar beside them. The bar's arrows should work like a spin box: the up arrow raises the number and the down arrow lowers it. Right now the arrows do not reliably step in that direction, and the existing test drives the bar through a slider action rather than through what a user clicks, so it cannot catch this. The direction needs fixing, and a test should press the real arrows.

Each bar comes from AddScroll in the dialog code. It shows maximum at the top through setInvertedAppearance(true) and calls setInvertedControls(false). But I believe the arrow sub-controls still fire SliderSingleStepSub for the top arrow and SliderSingleStepAdd for the bottom one, so the top arrow lowers the number. The test only calls triggerAction(SliderSingleStepAdd) on VScrollTimeout and checks TxtTimeout, which says nothing about which arrow a user would press. I plan to connect to actionTriggered and, for the single and page step actions, mirror the slider position around the current value. That turns a step down into a step up before the value changes, and it covers the arrows, keys and wheel at once. Flipping invertedControls alone would probably not change what the arrow clicks do.

Because the mirroring also applies to actions fired directly, the old triggerAction call would now step the other way. So the test has to change with it, and it should exercise the arrows themselves. For that I need a small helper in the test. It fills a QStyleOptionSlider from the bar, including upsideDown from invertedAppearance, and asks the bar's style for the SubLine or AddLine rectangle. Then it clicks the centre with QTest::mouseClick. That keeps the test independent of the platform style's arrow sizes.

The test should pin both directions. The top arrow on VScrollTimeout gives the same "602" the old check expected. The bottom arrow on VScrollNetID, after setting 42, leaves TxtNetID at "41", and I also compare the bar's value to 41 so the text and the bar cannot drift apart.